When another program already holds the ALSA card, opening our driver fails with a bare "Device or resource busy". The user gets no hint of who holds the card. We also take no part in the session-bus convention for sharing audio cards, so PipeWire, PulseAudio, JACK and their like cannot ask us for the card or hand it to us.

The driver should reserve the card on the session bus while it holds it. It should give the card up when a higher-priority program asks. When that happens, it should tell the host that the device stopped and name the taker. A busy error should name the process holding the card. The `card` key should also accept a card number.

Today `openPcm` works out a device string from `usbProduct`, `card` or `pcm`. It opens the device once, non-blocking, and on -EBUSY it returns ASE_HWMalfunction with only the `snd_strerror` text. The driver never announces that it holds the card, and nothing outside the host's own calls can stop it. Only the host's thread and the writer thread touch its state, guarded by `stopRequested_` and `onWriterThread()` checks.

I want a reservation object, `DeviceReservation`, created from the card's number and its `snd_card_get_name` name. It has two handlers. `release` runs when a higher-priority program asks for the card. `taken` runs once that program has it. Acquiring has three outcomes. With no bus we carry on as before. When the bus refuses us, we fail with the reason. When we get the card, we keep the reservation in `reservation_`. If the previous holder agreed to let go, it may still be closing the card, so I retry the open on -EBUSY every 50 ms for up to 2 seconds. Without that agreement there is no wait. If the open still fails as busy, I look up `owner_pid` under `procRoot` for pcm0 of that card and add "held by …" to the message. For this the card number is needed, so I find it with `cardIndex`. I also let `card` be a plain number. When a number sits beside a `pcm`, it only names the card to reserve, so the presence check is skipped in that case.

The hard part is threading. The release handler runs on the bus thread and may close the PCM at any moment. A simple atomic flag would not stop it from freeing `pcm_` while the host is inside `createBuffers`. So every host entry point but `outputReady` takes a recursive `controlLock_` through `control()`. Calls made on the writer thread skip the lock, because `releaseCard` joins the writer while holding it, and a buffer switch that calls back into the driver would otherwise deadlock. `releaseCard` sets `taken_` and `stopRequested_`, joins the writer and resets `pcm_`. The writer loop and `writePeriod` now test `halted()`, meaning stop requested or taken. That way a buffer switch that clears `stopRequested_` by restarting cannot keep the writer going. `start` must also refuse to run when `pcm_` is null.

The reservation's destructor may wait on its bus thread, and that thread may be blocked on `controlLock_`. So a reservation must never be destroyed while the lock is held. `openPcm` therefore hands the reservation it drops to an out-parameter, `dropped`, which `init` declares before it takes the lock, so it is destroyed after the lock is released. In the destructor, I close the PCM under the lock and reset the reservation only afterwards. That order also means the next owner finds the card already closed.

`reportTaken` must not take `controlLock_`. Instead it reads a copy of the callbacks under a separate `notifyLock_`, which `createBuffers` fills. It sends `kAsioResetRequest` with the taker's name as the message, and only once `taken_` is set. `init` treats `taken_` like `lost_`: it starts over and drops the old reservation. The wrapper has to answer the reset request, keep the reason text, and report the device lost. The options need a `procRoot` field, and the header comment should describe the reservation.

For the test, the case I can check without a live bus is a busy card. I point the bus address at a path that does not exist and build a fake `/proc` in which pid 777, named `otherplayer`, owns card 3. I open a test plugin that reports busy, with `card = "3"`. The test pins down that `init` returns ASE_HWMalfunction and that the message includes "Device or resource busy, held by pid 777 (otherplayer)".